In TRestrictionGrid::RowAt, a row's MinIsAmount and MaxIsAmount flags are worked out separately from the Min and Max values on the same row. They can therefore disagree, for example flagging a cell as an amount while its value is empty. The flags should match the values the row actually carries.

Right now RowAt fills row.Min and row.Max through the local amount helper. The isAmount lambda then fetches each field again with FieldByName and runs the cell through CellAmount on its own. If amount does anything beyond a plain CellAmount call, which is probably the case since it is a separate helper, the two paths can reach different answers for the same cell. A non-empty row.Min could get a false flag, or the reverse. Even when they agree, the field is read twice. The cleanest fix is to let the value already stored on the row decide, so isAmount receives row.Min or row.Max and only goes back to the cell to check for NULL.

The rule stays as the comment says. A NULL cell (std::monostate) counts as an amount meaning no limit, and any other cell counts only if it produced a Currency. Tests should cover a NULL cell (flag true, value empty), an unreadable non-NULL cell (flag false), and a cell that amount reads successfully (flag true). I'd also add a case where amount and CellAmount would have disagreed, if such an input exists.